The services layer finds the program's folder on its own, which is where the default config.ini sits. It uses a separately set file path or falls back to the running Qt application's executable. It should instead take the program folder from the platform host the rest of the program runs on, so the emulated Windows host and tests see one consistent view of the program's location.

Today defaultConfigFile builds its folder from programFilePath. That returns whatever setProgramFilePath stored, or else QCoreApplication::applicationFilePath when an application instance exists, or an empty string. This is a second, parallel notion of "where the program lives" beside the platform::Host, whose Paths already answer programFilePath. Tests and the emulated host have to remember to set it separately. I want the services layer to be handed the host once at start-up and to ask its paths() for the program file. The QCoreApplication fallback and its include can then go.

With no host set, I'd rather throw an Error ("The services layer was given no host") than quietly build a path from an empty string. The host is a raw pointer, so callers must keep it alive and clear it afterwards. The header comment should say so. The host returns a u16string, which I convert with fromStdU16String.

The connection tests need an emulated host whose program file lies in their temp folder. They set it in SetUp and reset it to nullptr in TearDown. Tests should pin that config.ini is looked up beside that program file. Application start-up, probably where the main window gets its host, still needs a look so that it calls setHost.